Editing a line directly in the diff grid is fragile. The edit can be lost, or written to the wrong line, when a merge, undo or new comparison changes the lines while the edit is open, or while a background recompute is still pending. Keyboard navigation between differences is also missing. Users want F7/F8 and Alt+Up/Down/Home/End to move between differences, with the keys listed in the tooltips. They also want every in-grid edit to land on the line they meant to change.

Today in-cell editing is only the editor's creation plus the grid's double-click and key handlers. Nothing records which underlying line an open edit belongs to. A merge, an undo or a fresh comparison can therefore shift lines under an open editor, and the text ends up on whatever row now sits there. I'll split the edit lifecycle into steps: map a grid cell to a line index, position the editor, begin, end with accept or cancel, and handle the editor's key and exit events. At begin I store FEditingLineIndex and FEditingJobId. If the request number has moved on by the time the edit is committed, a new comparison has replaced the lines and the edit is dropped. FollowEditedLine keeps the editing row on the row that shows the stored line.

Merges and undo move lines while a background result may still be outstanding. During that window the grid rows refer to stale positions. I'll record this in FLinesMovedSinceRows, expose it through RowsFollowLines, and route line-changing commands through ChangeLinesAndRecompute so the busy cursor and the recompute start together. Every command that touches lines or moves the selection first calls CommitOpenCellEdit. The navigation shortcuts go into CreateNavigationShortcuts, called from FormCreate after CreateCellEditor. Tests should cover an edit open across a merge, across undo, and across a new comparison, which must discard it. They should also check that edits started while rows are stale are refused.